The table directory has become a catch-all. It holds the reusable widgets used across editors, results and the shell, and also measures, layout arithmetic and other pieces that have nothing table-specific about them. The wanted outcome is headers grouped by what they are, so that the dependencies are honest and code is easier to find.

Right now this file reaches into table/ for everything: AnnouncingLabel, Bevel, BevelPainting, LabelButton, SlotFonts, TableLabel, TableMeasures and LayoutArithmetic. Only CardSurface and TableKeyboard are really about the table. The generic widgets are also pulled in by the editors, the results windows and the shell, which makes those look as if they depend on the table. The fix is a split. Generic controls go under widgets/, TableMeasures sits beside the other data files in datafiles/, and LayoutArithmetic lives with the layout editor under layout/. I'm not adding forwarding headers in table/, because stale paths would linger and hide the real dependencies.

Each moved header has to be renamed consistently in every file that includes it, along with the build's source lists. CardNumberPanel moves to editors/ and LayoutEditor moves to layout/. The tests need their includes updated too. Nothing changes at runtime. The check is that a clean build and the existing tests still pass, with no remaining "table/" include for a moved header.